Several test files each load the sample record mueller-juergen.dat by building the samples-directory path by hand and unpacking the loaded variant. With client-sheet tests now needing the same record, that duplication keeps spreading. One shared way for tests to get a sample record is wanted.

In this dial-sheet test file, sample() loads the record itself. It joins KELVARO_SAMPLES_DIR with "/mueller-juergen.dat", calls loadTransitFile, and uses std::get<TransitRecord> on the result. This file needs transit_file.h only for that call. The new client-sheet tests load the same file through their own path-building call. I would rather not copy the same three lines into yet another test, so I am putting the loading into the test support folder as testing::sampleRecord, next to temp_dir. I could also move the whole sample() function into a shared header, but taking the file name keeps the helper useful for other sample files.

Here sample() becomes a one-line wrapper around testing::sampleRecord("mueller-juergen.dat"). The include switches from loading/transit_file.h to support/sample_record.h. The support target has to compile that source and still sees the samples-directory define, which I need to check. No new test is needed. The existing sheet tests should pass unchanged and show that the helper loads the same record.